The tiltlog MQTT publisher can be pointed at an mqtts:// broker with a chosen CA, but no test proves it. The test broker only has a plain listener. It should also offer a TLS listener signed by a CA of the test's own, so a test can show two things. A broker signed by the given CA is reached. A broker signed by some other CA is refused, and the reason is stated.

The test helper MqttBroker can give a plain port and an optional user and password, and nothing more. To test mqtts it needs a second listener whose certificate chains to a CA the test controls. It also needs a second, unrelated CA, so the failing case really means "wrong CA" and not "no broker". I'll add AddTlsListener, returning bool, plus TlsPort, CaFile and StrangerCaFile. The keys and certificates come from shelling out to openssl into the broker's temporary directory. The server certificate needs an IP subjectAltName for 127.0.0.1, because the client connects by address.

The method returns false when openssl fails, so the test can assert on it. It must be called before Start, since it appends the listener to mosquitto.conf, and tlsPort_ sits next to port_. The test should pin down two things. With the right CA, the rows arrive and "10 rows published" is reported. With the stranger CA, the TLS error is reported exactly once, and the final count says none were published.